Table positions are found by adding an offset to a sample index, and with extreme inputs that sum can overflow or land outside the table. I want every such position kept inside a table of the given length, and an empty table to yield index 0.

Today the table code has no shared way to add an offset to a 32-bit sample index and keep the result inside the table. Two 32-bit values can overflow a 32-bit sum, and an offset read as a 64-bit value can be as large as 2^63 − 1, so even a 64-bit sum can wrap. I'll add `clampedIndexSum` to the TableNumerics namespace, next to `wrapPhase`. It returns 0 for length 0. It takes the last valid index as length − 1, capped at `INT32_MAX` so the result fits an `int32_t`. It bounds the offset to ±2^40 before adding, which keeps the 64-bit sum far from wrapping and still leaves any real index beyond either end. It then clamps the sum to [0, last].

The header needs `<cstdint>`, and this source needs `<algorithm>` for `std::clamp` and `std::min`. Call sites that add indices probably still need a look so they use the new function. A test should cover ordinary sums, negative results clamped to 0, sums past the end, `int32` min and max for both operands, `int64` min and max offsets, an empty table and a one-sample table.